The strong computer player's danger map can only take back one hypothetical bomb at a time, so the AI cannot weigh its own bomb and a possible opponent bomb together. It also needs the map width to judge distances to the opponent. Hypothetical bombs should stack and undo in reverse order.

Today the danger map keeps one undo log. It has a flag protokoll_ and a single saved end time endeVorher_. BombeDazu clears undo_, sets the flag and records the previous end. BombeWeg replays the whole log and then drops it. A second BombeDazu before BombeWeg wipes the first bomb's entries, so the first bomb can never be restored. The AI wants to place its own bomb and then test an opponent bomb on top of it, so this has to nest. I replace the flag and the saved end with a stack marken_ of (start of undo entries, end before the bomb). Sprengen logs whenever that stack is non-empty. BombeWeg pops one mark and undoes entries back to its start. It returns early on an empty stack.

I also add Breite() so the AI can compute Manhattan step counts from cell indices. Berechnen must clear the marks. A test should add two bombs, remove them in reverse order, and check that gefahr_, offen_, begehbar_ and ende_ match the state after each step. The new rule that player cells are walkable in Berechnen also needs checking against the search.